When a status field's text changes, it repaints only the part right of where the old and new text first differ. When the glyph helper cannot place the texts, or they differ from the first character, it answers 0, and the field reads that as a real position. The field then repaints only from just inside its margin, not the whole field. The spare pixels allowed for smoothing and hinting are also chosen separately by the field and by the line's partial drawing. Failures should lead to a full repaint, and both places should share one definition of how far a glyph's pixels may reach.

Today `GlyphLine::sameLeftOf` returns the least ink-left position, measured from the line's start, of any glyph past the shared prefix. It returns 0 when nothing is shared, when a text exceeds `kLongest`, when the contexts differ, when the font cannot be used, or when `place` fails. `StatusField::setText` floors that value, adds `kMargin` and subtracts 2. It updates from there if the result is positive, and updates everything otherwise. A failure therefore looks exactly like "the texts agree up to the line's start". Whether the field then repaints fully depends only on whether `kMargin` is more than 2. Nothing in the return value separates a real 0 from "cannot tell". A glyph whose ink starts left of its origin could still leave stale pixels. Separately, `draw` pads its clip reach by a literal 2 on each side, and the field's 2 is a second copy of the same idea.

I want failure to be minus infinity. The caller's test `from > 0` then fails for any margin, and the whole field repaints. I also want `sameLeftOf` to subtract the spare itself, so its answer means "no differing glyph has a pixel left of this", not "no ink by outline". One file-level constant for the spare can serve both `sameLeftOf` and `draw`'s `from`/`to`. I could add a separate success flag instead, but a sentinel that naturally fails the existing comparison keeps the call site simple. The header comment must change to state the new contract.

In `setText`, `from` has to stay a `qreal` until after the comparison. Casting minus infinity to `int`, as the current `static_cast<int>(std::floor(same))` would, is undefined. The branch where `fits` fails must also produce minus infinity rather than 0, and `<limits>` is needed there. The cast to `int` happens only inside the positive branch. Other callers of `sameLeftOf`, if any, probably relied on the old 0 and still need a look.

A test should check that `sameLeftOf` returns minus infinity for texts with no shared prefix, texts over `kLongest`, and mismatched contexts. For texts that differ only in their last digit, it should return the outline ink-left minus 2. `setText` with text that cannot be placed should request a full-widget update.